When the program runs from its installation folder as root, that folder is writable. The program then keeps its settings and known hosts beside the executable, so running it as root changes the installed files. Only a folder that is not writable sends the program to the operator's configuration folder today. An installed program should always use the operator's configuration folder, root's as well, and copy the preset settings there the first time they are missing. The installed presets must stay untouched. A program run from the build tree should still keep its files beside the executable.

Today `ProgramFiles` decides where the settings and known-hosts files go by whether the executable's folder is writable. If it is, the files live beside the executable. If not, they live in the operator's configuration folder, and a preset settings file from the installation is copied in when missing. The existing test `filesOfAnInstalledProgram` covers the second branch after one check of the first, by dropping to the user nobody with `setresuid(65534, 65534, 0)` so that the folder belongs to someone else.

Writability is the wrong question for root. Root can write almost anywhere, so an installed program started by root takes the "build tree" branch and rewrites the installation's settings.ini and known_hosts in place. The program needs a way to tell "installed" apart from "running where it was built" that does not depend on who runs it.

I could key on the effective user being root, but the test suite itself runs as root from the build tree. The first check in this test expects `settingsFile()` to be `appFile("settings.ini")`, so a root-only rule would break development runs. Comparing the executable path against a prefix like a system directory is fragile for relocated installs. An explicit marker beside the executable is clearer: a file named `installed` that the install step places there. Its presence means "use the configuration folder", whatever the writability. The writability rule stays as the fallback for uninstalled copies in folders the operator cannot write. The install rules probably need a line to create that marker, and I still need to look at how the packaging lays out the folder.

The test becomes a loop over two cases. In one, the marker exists and the process stays root. In the other, there is no marker and the process drops to nobody. Both cases must give the same results:
- `settingsFile()` points into the temporary `XDG_CONFIG_HOME`.
- The first read copies the preset "language=en".
- A later write of "language=zh" survives a call to `knownHostsFile()`.
- known_hosts lands in the configuration folder.
- `hasEnglishMarker()` still sees en.txt without copying it.
- The installation's own settings.ini still reads "language=en" afterwards, which is the point of the whole task.

The scope guard has to undo each iteration. It calls `setresuid(0, 0, 0)`, which is harmless when we never left root. It clears `XDG_CONFIG_HOME` and deletes the marker, so the next case, and later tests, do not see it. `init()` also has to remove `installed` along with the other files, so a failed earlier run cannot leak the marker into the build-tree check. The chown of the temporary config folder to nobody is still needed for the unprivileged case and does no harm for root.

Edge cases are worth keeping in mind. A marker present in a folder that is not writable should behave the same as today. The copy of the presets must happen only when the own file is missing, so root's edits are not overwritten on the next start. The marker check must not create anything beside the executable. The test's comment should also be updated, so it says that the build tree is the only place files stay beside the executable.